The host's CString shim exposes a public `str()` accessor that returns the underlying std::wstring. It was meant only for the host's own plumbing, but any code that includes the header can call it. That is not part of the real CString API, and ported code may start relying on it. The wrapper's public surface should match the genuine class. Internal host code still needs direct access to the wide text for concatenation, streaming, hashing and comparisons.

Today CString carries a public `str()` returning `const std::wstring&`, with a comment marking it as the host's own access. Free functions use it: the CString==CString and CString<CString operators, the std::hash<CString> specialisation, and, in the implementation file, `operator+(CString, CString)` and `operator<<` to an ostream. Because it is public, nothing stops application code from calling it. So I want to remove it from the public interface while keeping those internal users working.

For the comparison operators and the hash I'd rather not route through another helper. Making == and < hidden friends defined inside the class lets them read `s_` directly. I'd also befriend std::hash<CString> so it can hash `s_`. The mixed CString/wchar_t* overloads already go through `Compare` and don't change. The remaining host code needs something narrow, so I'll grant friendship to a separate CStringAccess struct that lives in a host-internal header, cstringaccess.h. The implementation file includes it and calls a `cstringText` helper in operator+ and operator<<. Befriending `struct std::hash<CString>` before the explicit specialisation appears should be fine, but it needs a compile check. Hidden friends are found only by ADL, which is fine here because both operands are CString.

I still need to search the rest of the project for other `.str()` callers on CString and move them onto the access helper. A test should confirm that equality, ordering, hashing in unordered containers, concatenation and UTF-8 streaming behave exactly as before.